A write to a printer that stops taking bytes can hang almost forever. The service objects set the write multiplier to MAXDWORD, which pushes the total write time-out years away. A write should also end with the time-out error once no byte has moved for the write constant, while a slow write that keeps moving goes on. The caller also needs a way to discard bytes that were written but have not left, so a retried job never prints twice.

Today the backend's Write contract, and the devfile WriteFile under it, only honour the write total time-out, which is multiplier times size plus constant. With the multiplier MAXDWORD that total never comes, so a stalled printer blocks the caller. I want the write constant also to act as a stall limit: a write ends with 1460 after the constant passes without progress, and it reports the bytes written so far. A slow writer that keeps moving resets that clock and is not cut off. A test should pin down both cases: a stalled pty write ending with ERROR_TIMEOUT and a partial count, and a slow reader that runs past the constant yet succeeds.

After such a time-out the written bytes stay queued. The drain's time-out already discards them with a terminal flush or a connection reset, but that code is private to the drain. I am moving it so it can be called as dev::AbandonOutput and reaching it through a new DeviceBackend::Abandon. The default returns 0, for backends that keep nothing queued, such as the tests' fakes. It must not block. A concurrent drain must answer ERROR_TIMEOUT rather than mistake the emptied queue for bytes that left, so abandoning bumps a counter that the drain checks. The fake backend counts its abandons so callers can be tested.